The scenario language for driving the program headlessly has no way to check printing or message boxes. A script cannot say what the printer's offsets are, make a print job fail, or check that a report printed the right text at the right place on the right page. Nor can it check which message boxes appeared. Printed reports and error dialogs therefore go untested.

Right now the header's grammar comment covers the clock, preloaded files, disk space, start, input, and expectations about fields, files and the exit status. Nothing in it touches the printer or message boxes. The session is getting a recording printer and a list of the message boxes shown, oldest first, each taken as closed with OK at once. So the script language needs words to set the printer up and to check what was recorded. I'm defining the printer's units in the comment, 254 dots per inch so 1 mm is 10 dots, so that the X and Y positions in a script are plain integers. Offsets and the failure injection only make sense "before start", because that is when the job setup happens.

For the expectations, "printed nothing" means no job was begun at all since the session began, and the other printed checks look at the last job. Comparing the text as exact CP932 bytes at a top-left corner is simpler and stricter than fuzzy matching. Messages are consumed in order. That way a script checks each one in turn, and "message none" asserts that nothing is left unseen. Tests should cover a failed job leaving nothing printed, offsets shifting the recorded coordinates, and unexpected leftover messages.